The string-table test that scans the sources for resource IDs works, but it is padded out: a separate iterator set up before the loop, a bare counter of matches, and a nested block per match. Alongside a wider tidy of the test suite, I want it shorter and easier to read. It must still fail on any ID that has no string, list each one with its file, and fail if nothing is found at all.

Today the test walks every .cpp and .h file under the source directory with a QDirIterator. It runs the regular expression for LoadResString, LoadResStringArgs, ResText and ShowMessage calls, counts every match in `uses`, and adds "id in file" to `missing` when HasResString fails. At the end it expects `uses` above zero and `missing` empty. I want the same checks in fewer lines. I will declare the iterator in the for statement, feed the file contents straight to globalMatch, and sort each match into one of two lists, `used` or `missing`, with a single conditional expression. I read the ID once with peekNext to choose the list, then with next to record it, so the match still advances exactly once per pass.

There is one small difference in meaning. The sanity check becomes "some ID resolved" instead of "some call matched". If every match were missing, the test would now fail twice, but it fails either way. The message still names each missing ID and its file. Passing the concatenated literal straight to QDirIterator depends on an implicit conversion to QString, so I should check the build flags. This is the same trimming I am doing in the other test files.